The headless back end keeps its virtual clock and time hook in file-level globals. That makes it impossible to run two demos side by side in one process. Each run should have its own clock, window, display and music output, and setting the time should advance that run's music.

Today the file holds a file-scope VirtualTime and a TimeHook function pointer. timeGetTime returns the global, and SetVirtualTime stores the value and calls the hook if one was installed through headless::SetVirtualTimeHook. Anything that reads time therefore shares one clock, and the audio mixer has to register itself through the hook at runtime. With that state process-wide, a second demo would move the first one's clock and music. The headless header now describes a Platform struct that holds virtualTime next to the setup, record, window state and audio output. So I make timeGetTime and SetVirtualTime take a Platform&, keep the time in platform.virtualTime, and drop the hook.

Because every Platform owns its audio output, I call headless::OnVirtualTime, which lives in audio_headless.cpp, directly from SetVirtualTime instead of going through a registered pointer. There is no longer a null-hook case to handle, and I no longer need clock_hook.h. NewPlatform and DeletePlatform go here as well so that main can hold a Platform behind a unique_ptr with a custom deleter. The clock header drops the old SetVirtualTime declaration and takes the Platform parameter on timeGetTime. Every caller of timeGetTime and SetVirtualTime, such as the scheduler and the capture runner, has to pass the platform along. A test should create two Platforms, set different times on each, and check that each reads back its own value and mixes only its own audio.